The fast e-mail pass now reads pages through real browser lanes, but nothing checks two things it has to get right. First, an address a visitor plainly sees must be found even when the markup splits it (an "@" in its own span, a word-break hint), when it sits in an iframe, or when a script puts it in an open shadow root. Second, a site far larger than the fetch cap, whether a 100 MB page or a gzip bomb, must be read only up to the cap. It must never be loaded whole in a lane, and the memory of the app plus its browser processes must stay bounded. Both need end-to-end coverage against a local server.

The existing end-to-end tests in this file drive the fast pass through the main window in the FastEmailPassE2E fixture. That setup checks the button and the work mode, but it is clumsy for asking what each record ended up with. So I want a small separate fixture. It creates a store file in a temporary directory, adds one row per website with DedupeRule::SameWebsite, and starts a FastEmailPass with default options over the browser lanes' factory. It waits on the finished signal through a QSignalSpy for at most 120 seconds, then reads every record back with RecordReader into a map from url to email. The lanes and the pass live in an inner scope, so they are gone and the store is flushed before the reader opens the file. The wait loop also takes an optional callback that runs every 100 ms, which the memory test needs.

The first test covers what a browser renders but a naive text scan misses. I serve five pages. One has "info" and "@" separated by a span, one has a wbr after the "@", one holds an iframe whose inner page carries the address, and one builds its address in a script inside an open shadow root, concatenating the pieces so that the raw HTML never contains it. I compare the whole result map against the expected one, so a missing address and a stray extra one both fail the test.

The second test is about the cap. I make the bomb once with a shell pipeline of head over /dev/zero into gzip -1, for 512 MB of zeros. I keep it in a shared_ptr so that the three handlers share it instead of each copying it, and serve it with Content-Encoding gzip. The 100 MB pages come from a content provider in 1 MB chunks, so the test server never holds them whole. Each huge page puts an address in its last chunk, and the third also puts one at its very start. The expectation follows from the cap comment: only what the first 2 MB hold counts. The five sites with nothing early end up with an empty email, and the third huge page ends up with early@huge.test and not late@huge.test.

To measure memory I total the PSS of this process and all of its descendants. The browser runs in child processes, so looking only at our own process would miss exactly the growth I care about. I use PSS rather than RSS because those processes share many pages, and RSS would count them several times over. Parents come from /proc/pid/stat, parsed after the last ')' because the command name can hold spaces. For each pid I walk up until I reach us, 0, 1, or an unknown parent, which the map gives back as empty and so ends the walk. PSS itself comes from the "Pss:" line of smaps_rollup. This makes the test depend on Linux's /proc, which I accept for an end-to-end test.

The memory bound is a peak below 800 MB, sampled in the wait callback. The browser engine alone takes some hundreds of megabytes, while six sites loaded whole would take gigabytes, so the limit separates the two cases cleanly. I also require the peak to be above zero, so that a /proc read that silently fails cannot pass the test. I print the peak as well, so a slow drift upward shows in the logs before it turns into a failure.

The includes need QProcess, QSignalSpy, cstdio and memory, plus the headers for the lanes and the core pass. The page() helper the new tests call is probably already in this file, but I should check its signature.